When I switch from an automation tab that shows the orb (such as settings) to one that doesn't (game mode, lighten, backups), the outgoing tab's view stretches downward. The content area grows into the orb's room right away, and during its exit animation the departing view is resized with it, so it draws over the orb while the orb fades. The leaving view should keep its place and size until it is gone. The arriving view should fill the new room straight away.

The tab area's resizeEvent sets every child widget to its full rect(). During a tab change, followTab hands the old view to a LookMove that slides it out and then calls deleteLater. For the duration of that slide, the old view is still a child of the area. When the page's content grows into the orb's room, which happens at once for tabs without an orb, the area resizes. The loop then stretches the leaving view too, and it reaches down over the orb that is fading out. That overlap comes from this resize loop, not from the animation.

I don't want to reparent or reposition the old view, because LookMove probably works on it where it is. Instead I'll mark it as leaving with a dynamic property, set by a small leave() on the area, and skip marked children in resizeEvent. The arriving view still gets rect() and fills the grown room. The leaving one keeps the geometry it had when it left. A separate list of leaving widgets would go stale when they are deleted; a property on the widget dies with it. followTab has to call leave(old) before anything can trigger a resize.

The test switches from settings to each orb-less tab and holds a QPointer to the old view. Each frame it checks that the old view's window-relative rect is unchanged and that the new view is taller than the old rect was. It also requires that the old view was seen for more than four frames, so the check actually ran, and that the old view is destroyed after settling.